The first alert sound plays late, or its first hit is slow, because the sound system only starts up when the first match happens. The sound system should be ready at program startup, so the first alert is as quick as later ones.

At present, main picks the trade host, warns if needed, then builds MainWindow, the pacer and the runner. Nothing touches the audio side until an alert fires. MediaPlayer is reached through instance(), so it is probably a lazily built singleton. That means the first hit pays the cost of opening the audio device and loading whatever it needs, right when timing matters most. The fix is to call vantrel::MediaPlayer::instance() early in main, after the host choice and before the window exists, and to include the app/alert_sound.h header. I keep the lazy singleton as it is instead of adding a separate init routine, so every other caller stays unchanged.

Things still to check: whether instance() needs the QApplication to exist first (it should be created earlier in main), and whether setting it up on this thread is fine for later use from detached cycle threads. If audio fails to start, startup should still go on. A test should confirm that instance() returns the same object before and after the first alert.